The test fixtures for the local file database use made-up paths under "/work", and a drawing script test uses a sample PDF called "spec.pdf". These placeholder names are arbitrary and read oddly next to the working-copy vocabulary the tests also use. I'd like the sample data to use neutral placeholder names instead, applied the same way in every affected test suite, so the fixtures read clearly. Nothing about the behaviour under test should change. Every assertion, including the exact XML written to disk and the case and backslash variants, should still check what it checks today.

Right now the file database tests build all their sample entries under "/work". writeTwoEntries adds "/work/Plan.dwg" and "/work/logo.png". firstWriteCreatesTheFile compares the written file byte for byte against XML containing path="/work/a.dwg". The pathLookups rows probe a case variant, a backslash form run through FileDatabase::keyForPath, an unconverted backslash form and an unknown path, all under "/work". The download test sets kKeyLocalDownloadFolder to "/work". The round-trip and failed-save tests also build their paths on that prefix. The directory name carries no meaning for the code under test. It is only a key prefix, so this is a rename of fixture data, not a change in behaviour.

I keep the literals inline instead of pulling the root into a shared constant, even though the repetition invites one. Several uses are not plain concatenations. The expected XML is a fixed byte string, one row deliberately uppercases the directory, another spells it with backslashes, and one uses a lowercased file name. A constant would have to be transformed at each of those sites, which would hide exactly what those rows are testing. Literal paths keep each row readable as the input it really is.

The variants need care so that each row still tests the same thing. The "other letter case" row has to become "/PROJECTS/plan.DWG", with the directory uppercased as before and the file name mixed the same way, and it still expects an empty exact name. Both backslash rows become "\\projects\\Plan.dwg": one is passed through keyForPath and is expected to find prd-1, the other is left unconverted and expects "-1". In unknownPathChangesNothing the setName call on the lowercased "/projects/plan.dwg" must stay lowercase and keep expecting "0". The "none.dwg" calls must keep missing. In the expected XML only the path attribute changes, and every other byte of the document stays as it is.

The same prefix appears in the other database suites, and they have to move together. Otherwise a fixture written by one helper and read by another would quietly stop matching. The working-copy rules tests seed four copies and expect downloadFolderForTitle to return the folder of "prd-2". That folder becomes "/projects", and so does the folder passed to prepareDownload and checked on each record. The "\\WORK\\plan.dwg" status row becomes "\\PROJECTS\\plan.dwg". The concurrency tests record downloads and nested-use entries under the same prefix and need the same rename.

The drawing script test is a separate case of the same clean-up. "spec.pdf" is created in setup, attached with _ATTACHPDF, expected in the report's "pdfs" array, detached with _DETACHPDF, and used as the non-picture input in the error rows. All five places have to become "notes.pdf" together. A mismatch would turn a passing attach into a "there is no such file" failure, or make the "not a picture" row test the wrong error.

The tests should keep pinning what they pin now. The on-disk format is exact, lookups are sensitive to case and backslashes in the ways the rows describe, unknown paths change nothing, a local save marks a copy modified, and a download keeps the platform id and type. The rename is only finished when every assertion passes unchanged in meaning and a search of the test sources finds no remaining "/work" or "spec.pdf".